Dialogs built from the JSON dialog templates always appear in the source language. Their captions, control labels and accessible names are used exactly as written in the template files, whatever the user's locale. Users running Quibbix in another language should see these texts, and hear them through screen readers, in their own language.

Right now DialogTemplate::Parse and ParseControl copy "caption", "text" and "accessibleName" straight out of the JSON object with toString(). Nothing passes through a translation step, so template-driven dialogs stay untranslated even when a translation exists for the user's locale. I plan to route exactly these user-visible strings through one lookup, Translations::DialogText, at parse time. Every dialog then picks up translations without each consumer having to remember. Font face, ids and geometry stay untouched because they are not user-facing text. Translating later, at widget creation, would scatter the logic across callers.

Empty strings are the obvious edge case. Many controls have no text or accessibleName, and the lookup probably has to return them unchanged. Strings with no translation should fall back to the original. The translator also has to be loaded before any template is parsed, so main() calls Translations::Install() right after setting the application name. A test should parse a small template under a test translation and check that caption, control text and accessibleName come back translated. It should also check that missing or empty entries pass through unchanged.